Exit directions are still passed around as bare integers, so nothing stops a caller from mixing up the room's order of directions (north, south, west, east, up, down) with the profile's order (north, south, east, west, up, down). The configuration dialog also builds its exit words with its own private copy of logic that other code needs too. Writing settings takes an unexplained true or false. The dialog should follow the typed directions, share the one profile-to-exit-words conversion, and say plainly that it writes the whole profile. Its behaviour must not change.

Right now the anonymous namespace in this file has its own ProfileWords helper. It passes the profile's six ExitWord fields to ExitWords::FromProfileOrder, and Fill stores the result in mapWords_. In OpenExitWizard, the Convert lambda loops d from 0 to kDirectionCount and reads newWords[d] through the int operator[] of ExitWords. WriteSettings calls runtime_.Storage().WriteSettings(true). ExitWords now indexes by Direction, and its operator[] takes a Direction instead of an int, so that lambda will stop compiling. The storage call now takes a ProfileSections value instead of a bool.

The local helper can go, because ProfileExitWords in mapping/MappingConfig.h does the same thing, and the include is all this file needs. I still need to check that it takes a WorldProfile and hands back ExitWords built in profile order, exactly as the local helper did. In the Convert lambda I could loop over kAllDirections and use Index(d). But Pages.ExitWords and the labels array in OpenExitWizard are still plain arrays indexed by int. So the smallest correct fix is to keep the integer loop and read newWords.Word[d] directly. That array is stored in room order, and so are the exit-word fields on the page, which is what the old code relied on too. For the settings write, the configuration dialog is the case that writes every section, so true becomes ProfileSections::All. Inside WriteSettings, options.full is set only when sections is All, so the write stays the same. The other callers in the storage code are already converted.

The exit-wizard tests should pin this down. After a replace, Pages.ExitWords at Index(Direction::East) and at Index(Direction::Down) must hold the new words. The profile must keep the old words until ApplyAndClose. A test that the dialog still writes the full profile, and not only the skin and the locks, would also be worth having.